When two copies of the program write the same INI file at about the same time, one copy's change can be lost. Each copy loads the file, changes it and stores it again without waiting for the other. A file that one copy is still writing can also look to another copy like the leftover of a writer that died. Writes from separate copies should take turns, and no copy should disturb a file that a live writer is still working on.

Today `CreateFreshFile` opens Folder/Prefix plus six random letters with `O_EXCL` and returns the descriptor bare. Nothing on that file tells another process that its writer is alive, so cleanup logic elsewhere cannot tell a live temp file from a crashed writer's leftover. I'll take an exclusive lock on the fresh descriptor right after creation with `TryLockFile` from the lock header. A dead process's locks go away when its descriptors close, so "cannot lock it" means "someone is writing it". I don't fail creation if the lock isn't taken. The file is brand new under `O_EXCL`, so no one else should hold it. I'm also splitting the error path so that a failed open other than `EEXIST` returns an empty `TFd()` directly instead of wrapping the -1.

The INI writer is moving to hold a file-write object from load to store, probably keeping an open, locked descriptor. Reading should then go through that descriptor rather than reopening by path. So I'm pulling the read loop out of `ReadWhole` into `ReadAll(int Fd)`. It uses `pread` at the running byte count, so it reads from the file's start whatever the descriptor's current offset is. Holding a descriptor inside such an object, and replacing it, needs `TFd` to be move-assignable. The assignment has to close any descriptor it already owns and guard against self-assignment.

The file-write class and its callers still need checking. Tests should pin down that batched and single writes both go through. They should also cover an empty undo copy and a folder standing where the undo copy would be: reads return the stored value, writes succeed, the folder is left alone, and no stray files remain beside the INI, with or without a hard link.